Updating the backup copy of the live database in `RespaldarBase` can take a while on a large file. Meanwhile the user sees nothing happen and may think the program has hung. The task is to show the usual progress window, captioned "Actualizando la copia de respaldo...", while the copy is made. The window must close before any error message appears.

Today `RespaldarBase` calls `RespaldarBaseViva(&motivo)` directly inside the `if`. If it fails, it shows the error and says the earlier copy was kept. Nothing on screen changes during that call. The other long file tasks, such as saving, reading and restoring a Back Up and checking a closed year, are getting the shared progress window through a `ProgresoArchivo` scoped object from FrmOtrPrg.h. I want the same here so all file work looks alike. That object keeps focus on the working window and steps the bar from the task's own notices.

I create the progress object before the call, store the result in a `respaldada` flag, and call `Terminar()` before testing it. This closes the window before `MostrarError`, so the message is not shown on top of a live progress window and focus goes back to the form first. The destructor would also close it, but too late for the message. The include of FrmOtrPrg.h is needed. The progress behaviour itself is covered by the shared window's tests. This call site only needs the ordering, window closed before the message, to hold.